For a ten-hour recording, the review page's speech-probability curve makes the page far larger than it needs to be. Its finest tier is capped by the same bucket limit as the level curve. The speech curve should add only a few hundred kilobytes, so long recordings still give a page of manageable size.

Today `byte_tiers` doubles the finest tier's bucket until the count of buckets fits within `kFinestBuckets`. `level_tiers` and `speech_data` both call it, so the speech curve, at one value per 32 ms, gets the same finest-tier budget as the level curve. Each speech bucket stores a min and a max. A long recording therefore keeps a very fine speech tier, and every coarser tier is built on top of it, so the page probably grows much more than the level curve makes it. Lowering `kFinestBuckets` would fix the speech curve but would also coarsen the level curve, which is not wanted. Copying the tiering code would duplicate it.

So I give `byte_tiers` a `finest_limit` parameter. `level_tiers` passes `kFinestBuckets`, so its behaviour stays the same. The speech path passes a new limit of 2^18 buckets, which keeps every 32 ms value up to about 2.3 hours. The loop compares with `>`, so a count exactly at the limit still keeps bucket 1. For n of 0 it still returns no tiers. A test should append a speech block of 1,125,000 probabilities, ten hours at one per 32 ms, to the sample report. It should then check that the finest speech tier has a bucket of 8 and that the page grows by less than 700,000 bytes compared with the page without speech.